The test data tables here, and in sibling test files, have hand-wrapped QTest::newRow chains that disagree with the formatter's output. Some wrap with aligned continuation lines, others wrap where everything would fit, and others overrun the column limit. Running clang-format over the tests produces churn, and any real edit is buried in whitespace noise. The test sources should be formatted exactly as the project's formatter wants, so that future reviews show only substance.

The data functions build rows with QTest::newRow followed by a chain of streamed values. The two TLS rows, "TLS, EC host key" and "TLS, RSA host key", put the first few values on the newRow line. They then push selfSigned onto a continuation line aligned under the first <<. The "two frames in one datagram" row does the opposite: it breaks right after the row name and splits the values over two indented lines. The formatter lays out neither of these the way they are written now.

No logic needs to change. I will reflow the code, keeping every value and its order, so the columns still match addColumn. For the TLS rows I move the whole value chain onto one indented continuation line after newRow, matching the style the neighbouring "board requires the host certificate" row already uses. For the datagram row I attach the first values to the newRow line and align the rest under it. I am not hand-picking either style. Both follow from what the formatter produces with the existing configuration, and fixing only some spots would leave the next format run dirty.

The other test files get the same treatment: long QVERIFY and QCOMPARE calls, reader tables, and stream chains are rewrapped. No test should change. The check is that running the formatter on these files afterwards yields no diff. Since each data row stays value-for-value identical, the existing test runs serve as the check on behaviour.